Every map read in ReadMapBytes first allocates a 64 KiB scratch buffer on the heap, only to copy its contents into the growing QByteArray. A map is read once, in a few chunks, so this allocation is needless. The read should do without it while keeping the same results, errors and size limit.

ReadMapBytes reserves the QByteArray to the file's size, clamped to MaxMapFileSize. It then reads in chunks through a std::vector<char> of 1 << 16 bytes, appending each chunk. It fails on a negative read, returns on zero, and fails once the total passes MaxMapFileSize. The vector is only a scratch buffer, yet it costs a heap allocation and zero-filling on every call. A plain char array on the stack does the same job.

I'm shrinking the chunk to 16384 bytes so the stack frame stays modest. With the reserve already done, a few more loop iterations don't matter. Reading directly into the QByteArray's spare capacity would avoid the copy too, but it makes the handling of the size and the bound messier. The loop's logic stays as it is: reads use sizeof piece, appends use got, and the error texts and the over-limit check are unchanged. A test should confirm that files crossing the chunk boundary come back byte-exact and that the over-limit error still fires.